The trailing comments on the ModemError::Kind enumerators are not aligned the way the project's formatter wants. This makes the formatting check complain and adds noise to later diffs. The enum should be brought into line with the formatter's output, with no change in behaviour.

Right now each enumerator in ModemError::Kind, from None through Refused, is followed by a trailing comment. The comments start one column further right than the formatter puts them. The longest name is NoAnswer, and the formatter probably aligns the comment column to two spaces after its comma. The current text has three, so every comment sits one space too far out. Nothing semantic is wrong. The enumerator names, their order, the comment text and the TS 27.005/27.007 references all stay exactly the same.

I will just shift each comment one column left, which is what the formatter would produce. I won't reword or reorder anything, so the change stays purely cosmetic and easy to review. No callers, serialization or tests depend on whitespace, so nothing else needs to change. The only check worth running is the formatter in check mode, which should report this file as clean afterwards. It is probably worth looking at whether other files have the same drift.